A quick double click on a button that changes the page, such as "Next", moves two pages on instead of one. The first click rebuilds the page or opens or closes a dialog. The second click then lands on whatever now sits under the pointer. Users double-click by habit, so this skips pages and answers questions they never saw. The second click of a double click should act only if it falls on the object that took the first click. A quick click elsewhere, or a later click, should act as usual. The behaviour should be switchable like the other update switches.

Today the page manager's update hands the left button to the topmost input dialog or to the areas as the host reports it. Nothing ties one click to the previous one. When a click's handler returns something like WM_RESULT_REBUILD_CLEAR, the new page's object at the same spot receives the next press. I can't fix this by telling double clicks apart in the objects, because each object only ever sees single clicks.

I'll keep a small per-manager record in WM_PAGE_MANAGER: the button state in the last pass, the handle of the object that took the press, the object of the last click that acted, and the release time and position. On a new press I find the object the click would go to: inside the input-taking dialog (the dialog itself if the point is outside it), else object_at on the areas. The press is withheld when all of these hold:
- there was a previous click (clicked_on is nonzero),
- the object under the pointer now differs from clicked_on,
- the time since the last release is within query_double_click_time(),
- the pointer is within DOUBLE_CLICK_DISTANCE pixels on each axis.

While withheld, I clear bit 0 of held_buttons for that pass, so the objects see the button up until its release, and then restore it so the host's button record follows the real state. A withheld release must not replace clicked_on, so a quick third click is withheld too. Simulated clicks skip the watch entirely.

The new switch double_click_guard goes beside cursor_management and its siblings and defaults to 1. Tests should pin these cases:
- A double click on Next builds the page once.
- A click after the double-click time acts.
- A quick click elsewhere acts.
- A double click on a button that keeps the page counts twice.